Programs started by a user's session instance get only the session bus, runtime dir, DISPLAY and TMPDIR. Apps launched by the user's agents can't reach a Wayland display, can't authenticate to X without XAUTHORITY, and lose the user's language. They should open on the desktop in the user's language.

In startJob, the environment I build for a job starts with a fixed PATH and carries every TELVO_ variable. For a user instance, meaning settings_.system is false, it also copies DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, DISPLAY and TMPDIR from our own environment when they are set. Everything else is dropped. Carrying DISPLAY without XAUTHORITY is half a fix. An X server that checks cookies refuses the client, and a Wayland session isn't visible at all. LANG and LANGUAGE are lost too. That matters now because the user-defaults code derives AppleLanguages from LANGUAGE, else LANG, when no preferences file names it. Without those variables it returns no value.

I'll extend the existing name list with XAUTHORITY, WAYLAND_DISPLAY, LANG and LANGUAGE rather than forwarding the whole environment. That keeps jobs predictable and keeps system instances clean. Unset variables are still skipped. A test should give the Aqua instance these variables and check that the real agent sees them.